In user mode, vela-evaluate gives no way to get each tracked frame's reported hips, knees and feet next to the renderer's. Without that record, two builds that differ only in how they show the legs cannot be compared for leg shape. Add an option that appends this per-frame record to a file.

The per-user evaluation class already gets the scene, skeleton toggle, run segments and reported floor through setters, and it sees every tracked skeleton in AddFrame. It is the natural place to emit one leg line per tracked frame and person. I'll give it SetLegTrace taking a std::string pointer, stored as m_legTrace and defaulting to nullptr so existing runs do nothing extra. This header needs <string> for that. A pointer to a caller-owned buffer keeps file I/O out of the evaluator. RunOnce can fill a local string, clear the pointer with SetLegTrace(nullptr) so it never dangles, then append it to the file once, only when the run succeeded.

In AddFrame the line needs the phase, which I'll take from HandoverFrame() >= 0. It also needs the name of the segment holding the frame, with "-" when none does. A test should check that nothing is written when the pointer is null. It should also check that a produced line reads back through ReadLegTrace with the right phase and segment.